The test files for the rotor directions list are harder to read than they should be. Each case table comes with its own named struct of loose `const char*` fields. Short literals are wrapped in `QStringLiteral` or `fromLatin1` where a plain literal would do. Some checks are spelled out one line per call where a small table would serve. Layout also differs from file to file: include order, brace spacing, and the spacing before the closing namespace comment. The wanted result is shorter tests in one consistent style that still check exactly the same behaviour, so a reviewer can tell each case's input and its expected output at a glance.

The DirectionLine tests currently declare a FieldsCase struct with seven `const char*` members: the raw line, the identifier as the list shows it, azimuth and elevation as a click reads them, and the three editor fields. The SplitsAtTheTabs test runs over a table of these. It converts every member with a lambda around `QString::fromLatin1`, then makes six separate EXPECT_EQ calls, each tagged with the line. That is a lot of scaffolding for what is really one input and six outputs.

I want to collapse this into a pair of a QString line and a QStringList of the six expected values. I build the same six values from DirectionLine::identifier, clickAzimuth, clickElevation and editFields, and compare the two lists in one EXPECT_EQ. A failure then prints both lists side by side, which is arguably easier to read than six scattered mismatches. I keep a comment naming what the six positions mean, since the struct member names no longer document it. The 50-character click case stays as it is: the click azimuth is fifty zeros, while the editor keeps the full text ending in "12". The line is now a QString, so the failure message needs `toStdString()`.

The cases here are plain ASCII, so building the QString and QStringList directly from the literals should behave the same as the `fromLatin1` calls. The number-reading tests keep `fromLatin1` where they pass a `const char*` into the API, so I leave those uses alone.

For editorNumber, the single table currently mixes real values with `std::nullopt` through `std::optional<double>`. I split it in two. One table pairs text with the double it must read as. A bare list holds the texts that must be rejected, each checked against `std::nullopt`. The accepted set stays the same: leading spaces, a sign, exponents, and "12." and ".5". The rejected set also stays the same: a comma, empty text, a trailing space, "1e999", "inf", "1.2.3", "0x10", and trailing "\n" or "\r". Comparing an optional to a double through EXPECT_EQ still works, so nothing weakens.

In the sort test I replace the `QStringLiteral` wrappers with plain literals inside the QStringList braces. The three insertPosition checks become a loop over pairs of line and expected position, streaming the line on failure. Those checks are "A\t3\t0" at 2, "0" at 0 and "z" at 5. The loop element is a `const char*`, so insertPosition has to accept it through QString's implicit conversion. That probably holds, since the sort test already passes string literals where QString is expected, but it needs a compile to confirm.

The remaining changes are formatting. I wrap the long German error-message line, use the spaced brace-init style, and put two spaces before the namespace closing comment. The sibling test files get the same treatment. The case structs there become std::tuple with structured bindings. Includes are reordered so the tested header comes first, and `<tuple>` or `<utility>` are added where now used. A one-off helper gives way to a direct `control<QAction>` call. The check for all of this is simply that every existing case still passes with identical expectations. No behaviour of DirectionLine changes, so no new assertions are needed.